Computers, routers and switches that only took their ports from a port template such as 표준장비 are currently stored as standing for that domain. So the system tree labels them "name:표준장비", and exports write the template as their sub-system. They should stand for no domain and show their bare name. A node should name a domain only when it really is a sub-system of it.

Today, creating a node from a port template also records the template as its sub_system_domain_id. The tree then labels such nodes "pc:표준장비", and the copy and export logic treats the template as a referenced domain. The cause is that one field carries two meanings: "where the ports came from" and "what this node stands for". I want the template to be used only when the ports are copied, leaving sub_system_domain_id at 0. I prefer that to hiding the suffix in the tree, because export, copying and the sample data all rely on the same field. Nodes of type sub_system and sensor keep their domain and still show "name:domain".

In this test, the locked-subsystem case rebuilds the installed entries under 조타 컴퓨터. That computer's tree item must now read plain "조타 컴퓨터", and the 조타 제어기 component, which the locked subsystem uses, must remain. Beyond this file, the tree, node-edit, copy, sample and exporter expectations all need the same update. One edge case needs care: a template that later gains ports or becomes private must not change what nodes built from it export.